The source-walk tests build their fixture trees with long runs of near-identical calls, each wrapping one path in QStringLiteral. This is noisy. It hides which entries are folders and which are files, and it makes fixtures tedious to read or extend. I'd like these tests to declare a fixture tree as one compact list of paths, with folders told apart from files at a glance. Every test should still create exactly the same entries it creates today, so that no behaviour under test changes.

Today hiddenEntriesAndNamesWithoutDot calls dir.createFile six times in a row. The empty-folder test mixes dir.createDir and dir.createFile calls across six paths, and the only thing marking a folder is which method gets called. Someone reading the fixture has to scan every line to rebuild the tree in their head. The QStringLiteral wrapping on each path only adds bulk.

I plan to add a small helper in an anonymous namespace at the top of the test file. It takes a TestDir and an initializer_list of UTF-8 C strings, and follows the shell convention: a trailing '/' means a folder, so it calls createDir, and anything else is a file, so it calls createFile. I pick this over adding two helpers, or a list of (path, kind) pairs, because the trailing slash keeps each entry one token long and most people read it at once. I'll keep the helper local to this file rather than extending TestDir. Other test files may not want it, and TestDir's interface probably deserves a separate look before it grows.

Edge cases: createDir is passed the path with the trailing slash still on it. I need to check that TestDir::createDir copes with that, which it probably does if it builds the folder through QDir::mkpath. A path like "src/d/e/kept.txt" relies on createFile creating missing parents. The old code already did that, so nothing changes there. Setup lines that need the return value, such as `const QString src = dir.createDir(...)`, or that act on another TestDir, stay as they are. The tests keep asserting exactly what they asserted before, and the real check is that they still pass with the same expected sets. That shows the new fixture produces the same tree.